This test file defines its own EnsureEngine, GreyExposure and MainSeries helpers, which initialise the engine and build a main exposure series. Other shell-window tests now need the same series, including grey buffers a fusion can run on, for example the new launcher and frame-stacking work on the main window. Copying the helpers into each test would let them drift apart, and each copy would have to initialise the engine separately. The tests should share one definition of these fixtures so that every main-window test builds its series the same way and initialises the engine only once.

Today this file holds three file-local helpers. EnsureEngine calls RZ_UI_Init once, guarded by a static flag. GreyExposure builds a CExposure of one grey at a given size, with its preview size taken from RZ_UI_calcPreviewResolution, and fills both buffers. MainSeries(n, buffers) names exposures "/pictures/shot<i>.jpg", uses 256 x 256 greys when buffers are wanted and 300 x 300 size-only exposures otherwise, and makes the first one the master. Nothing here is specific to this test. The tests of the launchers and of frame stacking will want exactly these series, and a second copy would start to differ the first time someone edits one of them.

The natural home is the shared shelltest support header, which already holds ShellWindow and FakeDialogs. I move the three helpers there as inline functions. That header then needs QThread, RZ_calc.h and the exposure and series headers. I keep the bodies the same so this test's behaviour does not change. Here I add an include of shellwindowsupport.h and using-declarations for shelltest::EnsureEngine and shelltest::MainSeries, so existing call sites stay unqualified and this edit stays small. GreyExposure is apparently only called through MainSeries here, so it does not need a using-declaration.

One point needs care. The static flag inside an inline function is shared across translation units in one program, so the engine initialises once per test executable, and the header's comment says so. That is fine as long as every test that includes the header calls EnsureEngine before it runs a fusion. I still need to check that nothing else in this file depended on the removed names, and that no other test file defines its own EnsureEngine or MainSeries that would now clash when it includes the header. For tests, the existing cases here should pass unchanged, which shows the move kept the series the same.